Clearing the board's background picture and swapping the drawing with the background both replace the board's current page image. Neither operation tells the linked peer (CommToBLinkF) about the change, so a linked session's copy of the board image falls out of step. Both should report the image change the way other image edits do.

ClearBackgroundPicture writes a blank TImg of the board's size into the current page through SetFrameImage and stops there. SwapDrawingAndBackground stores the fresh image, checks that the board is still alive and still the board, and then carries on with its draw buffer work. In neither case does CommToBLinkF hear about it. I'll have both call NotifyPartImageChange with the new image, the page, and the previous image. SwapDrawingAndBackground already has `old` in scope. In the clear path I have to capture it first: read the current frame's raw pixels into a board-sized image before the blank replaces it. I'll only read when GetFramePixels returns a frame and the image has pixels, because a zero-size board or a missing frame should send an empty old image instead of reading nothing.

SetFrameImage can run callbacks that free the board, so I hold a TObjRef and notify only while it is still valid. I also copy CurPage before the call, so the page I report is the page that was written. In the swap path I send the notification after the existing liveness and identity check. A test should confirm that both commands produce exactly one notification with the right page and the right old and new pixels, and that nothing is sent once the board has been deleted.